When a drum hit (a low tonal body plus noise, starting together and decaying within about 50 ms) goes through the pitch shifter at large factors such as an octave up or down, the body's tone is smeared ahead of the hit. It is audible as a pre-ring or pre-echo before the attack, roughly 30 dB below the hit, so percussive material sounds soft and blurred. At these factors the tonal part should start with its hit, as the noise already does. Small retune factors should keep behaving as they do now.

In mark_loose_bins, each peak region is classified by whether it is prominent. A non-prominent ("loud") region may be treated as noise that was there before the attack. A prominent region is kept as a partial and moved through its narrow region. For a drum body, the peak counts as a partial, so it is moved as one. When the factor moves it by an octave, its start spreads ahead through that region and rings before the hit. The noise that arrives with the hit keeps its envelope, but the body does not.

I want to treat such a partial as part of the attack only when the factor is far from 1. That means beyond a whole tone (9/8) either way, where partials move further than their own lobes. The partial must also be one the attack itself starts: s->jump above STRONG_ATTACK, and the peak bin's power rising by more than ONSET_RISE over prevPower, the way a new note's does. Such a region is marked loud, so it is read around like noise and its start stays put. I am not widening this to every strong attack. At the small factors of a retune, the region keeps a partial's start better, and steady partials that were already present should keep being moved as partials. Since a "born" region forces loud, it skips the check for noise that was there before.

The test builds six hits, each a 190 Hz sine plus uniform noise under a 50 ms decay, spaced over silence. It runs them at factors 0.5 and 2.0 with block size 512. For each hit it compares the energy in a window from 50 ms to 5 ms before the latency-shifted onset against the energy in the 50 ms after it. It requires the median ratio below -33 dB, so a single odd hit does not decide the result.